Two test files each carry their own copy of the same EtherNet/IP EDS text: the GUI test for the scanner editor's import and the core import test. The two copies have already drifted. One declares a second, "Listen", connection and the other does not. Both tests should read one shared scanner EDS text. That way a change to the sample device shows up in both, and the import tests agree on what the file holds.

Right now this GUI test defines a local kEds string: a device, two parameters with an enum, assembly 151, and two connections, Owner and Listen. It writes that string to adapter.eds before driving the import through the master window. The core test in the readers/rules suite has a near-identical kEds with only the Owner connection, and it asserts that List_Conn has size 1. The duplication is why they disagree. I'd rather have one definition in a support header next to temp_dir.h than keep patching two literals by hand.

I'm moving the richer text, the one with both connections, into a shared test::kScannerEds. Taking the smaller one would drop the Listen connection this GUI test file's copy carries, and that is probably there so the EDS dialog's grid has more than one row. So the core test has to change its expectation from 1 to 2 connections. Its "fills the first free row from the connection" logic needs another look to make sure it still picks the Owner connection when two are listed. Both files then include the new header, and each local anonymous-namespace constant goes away.

I don't expect behavior to change on this GUI side, since its text stays the same. The checks that matter are the core test's connection count of two, and that the GUI test still sees the EDS filter string and imports row 0 as before.